The class table file is meant only to list the library's classes, yet it also builds the code page registration entries and carries out deferred deletes at startup. Those duties should live elsewhere, so this file stays a plain class listing.

Today this file returns the class list from libraryClasses, but it also defines libraryData and libraryStarted. libraryData turns either every code page from allCodePages or only the knownCodePages result into registry entries under codePageKey, two per page number, one with the BodyCharset value and one with the Description value. libraryStarted calls carryOutDeletesAfterRestart. Only those two functions need the deferreddeletes and codepages headers. Because of them, a unit that should just describe classes depends on code page tables and on delete handling.

I am taking both functions and those two includes out, and leaving libraryClasses and the classes array as they are. The other includes stay, because I have not checked which of them the array still needs. Everything that calls libraryData or libraryStarted still needs a look. Both functions probably have to be defined in another unit with the same behaviour, or their callers have to change. A test should pin down that the registration entries, and the all versus known choice, come out the same as now, and that deferred deletes still run at startup.